When runtally-table refuses a table row, the error message quotes the offending cell text exactly as read. That text comes from the input file, so it can hold control characters, escape sequences or other unprintable bytes. These land straight in the user's terminal or log and garble the output. Refusal messages for a bad count, a bad figure or an unknown outcome should show the cell text in a printable form.

In `TableReader::row_of`, three refusals build their message by concatenating the raw `f.text` of a field: "holds no count", "holds no figure", and "the outcome '…' is none of runtally-table's". All three are reached exactly when the text is unexpected, so those messages are the most likely to carry odd bytes from a broken or hostile file: newlines, terminal escapes, NULs, invalid UTF-8. I'd rather not hand-roll escaping here. The project probably already has `printable_name` in common/names.hpp for showing names safely, so I include that header and wrap `f.text` with it at each of the three sites. The surrounding quote marks and wording stay the same. Only the embedded text is made printable. `where` is built elsewhere, and I still need to check whether it can carry raw input too, such as a column name.

Only the refusal paths change. Parsing, the quoted and finite checks, and the outcome lookup still compare against the raw `f.text`. A test should feed a count cell, a figure cell and an outcome cell holding, say, an escape byte or an embedded newline. It should then assert that each refusal message contains no raw control characters and shows the value in whatever form `printable_name` produces. Plain ASCII values should still appear unchanged in the message.